When the session log file quits because its name no longer leads to the file that was opened (it was replaced, or points somewhere else), nothing visible happens today and logging to the file just ends without notice. The live log on screen should say that the session log file stopped and give the reason, so the user knows why lines no longer reach the file.

Right now TLiveLog::add holds its lock and, when there is a message or FLogFile->writesFile() is true, passes the line to FLogFile->logStampedErrorToFile with the same stamp used on screen. After that it unlocks and emits lineAdded. The TLog side is being changed to keep its file open and to check, before reopening, that the name still leads to a regular file. When that check fails, TLog stops writing to the file. The only trace of the stop stays inside TLog, so the user sees nothing.

My plan is to ask FLogFile->takeRefusal() for the reason while the lock is still held, right after the write. I keep the reason in a local. I post it with append only at the very end, after the lock is released and after the line itself has been emitted. Calling append while still locked would re-enter add and probably deadlock. Calling it earlier would put the notice ahead of the line that triggered it. Because the call is "take", each reason should be reported once. I still need to confirm that takeRefusal clears its value.

A test should cover two cases. First, replace the log file under its name and check that exactly one "Session log file stopped: " line follows the triggering line. Second, check that when the file writes normally, no such line appears.